The screenshot test against an X server fails on slow builds, such as sanitizer builds on busy machines. The program needs longer than the fixed half-minute wait to take its pictures. Also, a program that overruns the wait is left running instead of being stopped.

Right now `finish()` polls `waitpid` with WNOHANG for a fixed 30s. If the child has not exited by then, the function sets `pid` to -1 and returns -1. Nothing is done about the still-running process, so it is orphaned, and the fixture's cleanup probably can no longer reach it once `pid` is cleared. The picture test waits for demo firings on the simulator, and under a sanitizer on a loaded machine that easily takes longer than 30 seconds. I could raise the limit for every test, but that would slow failure detection everywhere.

I'll give `finish` a deadline parameter that defaults to 30s, so other callers keep their behaviour, and pass 180s from the screenshot test. On timeout I'll send SIGKILL and then do a blocking `waitpid` to reap the child, so no zombie or stray process is left. The return is still -1 in that case because `ended` is false.